The per-path spectral code checks whether any of the four wavelength lanes is non-zero by testing each lane with a separate scalar comparison. This sits on the hot path, so the check should become a single vector comparison. The result must stay the same.

Right now anyNonZero takes a Lanes value and tests l[0] through l[3] one at a time, joined with ||. The short-circuit probably means branches and lane extractions instead of one vector compare. This helper is called per path, next to other code being tuned for lane-wise evaluation. The file already imports spectral::maskBits, which turns a lane comparison mask into bits. So I can compare the whole vector against zero with l != 0, take maskBits of it, and test the result against zero. That is one comparison and one mask extraction, with no branching per lane. maxLane could be handled the same way, but it needs a reduction rather than a mask, so I leave it alone.

The meaning does not change in the edge cases. Negative zero still compares equal to zero, so a lane holding -0 counts as zero. NaN compares unequal to zero in both forms, so a NaN lane counts as non-zero either way. The static_assert pins kLanes at 4, so maskBits covers exactly these lanes. A test should check four cases against the old behaviour: all zero, a single non-zero lane in each position, a lane of -0, and a NaN lane.